Card printing now writes the ledger date as yyyy-mm-dd on every workstation. Older ledger rows, though, still carry the date in whatever short form the printing workstation used: "12/1/26", "02/12/2026", "3 Dec 2026". Those rows are not rewritten, so the ledger now mixes forms. The printed hospital card report must still find each row by the day it was actually printed, whatever the form of its stored date and whatever locale the report is run under. It should show the stored TransDate text unchanged, alongside the print day in yyyy-mm-dd.

The report tests already check, for each workstation locale, that the range picked in frmReportDate reaches the report window. The card-issue side now sends the ledger date as ISO, through a date-typed argument on Statement. Nothing checks what happens to rows written before that. A range search that compared TransDate as text would go wrong on them. "12/1/26" does not sort between "2026-12-01" and "2026-12-01". "02/12/2026" and "3 Dec 2026" are ordered against a yyyy-mm-dd bound by their first character, not by their day.

The report should select by the day the card was printed, not by the stored TransDate text, and it should return that text as it was written. I still need to look at sp_Card_RptPrintHospitalCard to confirm it filters on the print time. The test fixture's addPrintedCard must accept both a print timestamp and the TransDate form separately, and I need to check that it does. Converting the old rows in place is not an option: they stay as they are, and the report has to live with them.

For the test I reuse the locale rows of dateRangeReachesTheReportOnEveryWorkstation, so every workstation form is exercised. I call the procedure directly with dialog.startDate() and dialog.endDate() rather than going through the report window, because I want to read the TransDate and PrintedOn columns, not just count records. I seed four consecutive December days, each stored in a different form: month-first short, day-first long, text month, and ISO. All are printed at 10:00 so the time of day plays no part. I then ask for each day alone, with start and end equal.

Each single-day range must return exactly one row. That row's TransDate must equal the stored form verbatim, and its PrintedOn must be the ISO day. This pins that an ambiguous value like "02/12/2026" is never parsed by the workstation's locale to decide membership in the range. It also pins that the ISO rows from current printing sit beside the old ones without being counted twice. The locale is set with QLocale::setDefault and restored to the system default through a qScopeGuard, so a failing row does not leak its locale into later tests.